A usb URI that names no camera is sometimes accepted today as "any address". For example, "usb://1:3:300" and "usb://1:2:abc" are taken as bus 1, port 3 (or 2) with any device, and trailing text such as "usb://1:2junk" or "usb://1:2:3x" is not checked. A mistyped URI can therefore quietly open some other camera. Such URIs should be refused. "bus:port" and "bus:port:addr", including the zero-padded form that zelox_dev_get_uri() writes, should keep parsing.

In parse_usb, bus and port are read strictly, each up to 255. After that the code reads an optional ":addr" through a separate pointer and sets addr only when that read succeeds. A failed or out-of-range address therefore leaves addr at its default of 255, which means "any". Nothing checks what follows, either. After a good address the parser never moves past it, so "1:2:3x" and "1:2:3:4" probably pass as well. I could keep the lenient form and only clamp the address, but then the code still guesses for the caller. It is better to advance the main pointer past the colon, return false when the address does not parse, and then require the end of the string after the last number. Bus and port stay as they are.

The table in UriTable should pin down both sides. On the accepted side go "usb://001:022:003" (the form get_uri writes) and an explicit 255 address. On the refused side go an address over 255 (300 and 256), a non-numeric address, an empty address after the colon, junk after the port, junk after the address, a fourth field, a trailing space, and a negative port. I expect "1:-2" already fails at the port, but it is worth pinning down. The comment above parse_usb should state the grammar and say that anything else names no camera.